In a bundle, a plug-in whose `implements` list names several contracts only gets its first matching contract generated and registered by the Rust guest output. The rest are dropped without a word. Every selected contract should get its own interface and be registered by init, so that multi-contract plug-ins actually work.

Today `guest_interface_entries` with a bundle gives at most one entry per plug-in. That entry is the first `implements` item whose text exactly matches "{name}@{major}.{minor}". The header comment gives the reason: init registers one interface per plug-in, and every item in a block (constants, the create function, the state struct, the ABI shims, the interface static) is named after the plug-in alone. A second block would redefine all of them. So the limit comes from naming, not from anything in the ABI. One fix would be to key every name on plug-in plus contract. I'd rather keep the first entry's names unchanged so existing output stays stable, and give each further entry a name built from the plug-in and its contract, such as CALC_MATH_CALC_INTERFACE or CalcMathCalcPluginState.

Edge cases: an entry repeated later adds nothing, and entries that select no contract are skipped. Output keeps `implements` order. The descriptor still carries the plug-in's own name and the contract's name. Probably the types.rs renaming also has to treat the further payload state structs as taken names, and init has to import and register each interface. Tests should cover block order, that repeats produce no duplicates, the distinct naming of further blocks, that init registers every contract in order, and renaming a declared type that collides with a further payload name.